The station window tests do more work than they need to. One test saves the main window at the screen corner and the Record window beyond it, starts the station, and checks that both captions land on the work area. That repeats the setup of the save-and-restart positions test and pays for a second startup and settle under a real window manager. The Record-above-Main stacking test also carries extra assertions and hand-rolled parsing that hide what it checks. I want the same behaviour covered with fewer startups and shorter, clearer tests.

Right now the restart test, SetWindowPositionsThenARestartBringsEveryWindowBackAsSaved, builds its snapshot as a vector of optional pairs. It records each window's frame position and, only for UserMessages and Main, adds a second pair holding the width and height. Because of that extra entry, an index into the snapshot does not match a position in kStoreAllOrder. A separate test, AWindowSavedAtTheCornerComesBackWithItsCaptionOnTheWorkArea, saves options with main_window_position at {0, 0} and record_controls_window_position at {-40, -30}. It then starts the station, shows the main window, and compares both frame top-lefts with the primary screen's availableGeometry top-left.

The corner check can live inside the restart test. That test already starts the station and shows every window, so I save the corner options before Start() and assert on what it sees. To index the snapshot cleanly, I make it a vector of QRect with exactly one entry per window in kStoreAllOrder. Main and UserMessages keep their full frame. The others become a 1×1 rect at their top-left, so sizes that follow the device don't matter. A window with no widget, other than Main or UserMessages, becomes a 1×1 rect at the origin, which still compares equal when both sides lack it. I then expect entries 0 and 4 to sit at the work area's corner. I need to confirm that kStoreAllOrder really puts Main first and Record fifth, and I'll say so in a comment. I also move the show calls into one pass ahead of a single Settle(), then read every frame afterwards.

Seeding non-default positions could disturb the rest of the test. The user_messages frame is still expected at (50, 50, 700, 460), and only the main and Record positions change, so that should hold. The later comparison after SetWindowPositions and the restart checks the restored windows against the shown snapshot, not against fixed coordinates, so the clamped corner positions just become the values that must survive.

In the stacking test, I drop the isVisible and transientParent assertions and the raise() call before activateWindow(). The test's point is the window manager's stacking after activation. I take the Record window's winId up front and no longer split the xprop output into numbers. Instead I search the text after '#' for each id formatted as "0x" plus lowercase hex, and compare the two offsets. The main window must be present, and Record must come after it, meaning higher in the bottom-to-top list. The xprop arguments can be plain literals. With std::find and transientParent gone, the algorithm and QWindow includes go. QGuiApplication is still needed and just moves into sorted order.

The shared Settle() helper gets a tidy-up too. I move the 25 ms wait into the loop's increment. I fold "exposed within 1000 ms" and "on xcb the frame differs from the client geometry" into one framed expression. The exposure wait stays the first operand, so it still runs for every visible window. The exit rule stays the same: every window is framed and the frames match the previous round, for at most 80 rounds.

As for what the tests pin down: after a restart, windows saved at or beyond the corner come back with their top-left on the primary screen's available area. Main and UserMessages keep their sizes, the other windows keep their positions, and on xcb the Record window stacks above the active main window.